When a drawing can't be converted and installed, the outcome the caller gets back is one plain number. It mixes our own "ok / skipped / exception" values with whatever the DWG converter library returned, so a caller can't reliably tell them apart. When the conversion throws or the table conversion fails, the reason is thrown away. The file kind is also passed around as a bare 0–3 number. I want each result to say clearly how the file ended: read, skipped, refused by the converter (with its code), or failed (with a description of what went wrong).

Today ConvertAndInstallFile reports through an int Result. It is kRunOk, kRunSkipped, kRunException, or static_cast<int> of the CadConvertStatus the converter returned. That last assignment even happens when the converter answers Done. The header comment admits the mix ("0, the converter's code, or 3"), and nothing stops a converter code from meaning the same number as one of our own values. So a caller checking Result can probably misread the outcome. The catch-all handler sets kRunException and the kTextNotADrawing reason, but it drops everything about the exception. When ConvertDxfToPdb comes back with ConvertStatus::Failed, only a skip reason is recorded. The Failure text in ConvertResult goes nowhere.

I'll make Result a ConversionResult enum with four cases: Ran, Skipped, ConverterFailed and Failed. The converter's answer gets its own field, ConverterCode, which is set only when the converter refuses the file. A failed conversion carries a QString Failure. On the converter path I now set Result only on refusal, so a successful DWG conversion stays Ran. Folding the converter's status into the enum would tie our outcome type to the library's list, so I keep the code beside the result instead of inside it. For the catch-all I use DescribeException(std::current_exception()) from run_failure.h, so the handler can still catch everything but returns a readable description. The skip reason stays kNotADrawing, so the file still lists the same way. The table's Failed status also becomes Result Failed, with its std::string Failure converted.

The kind number gets the same treatment. ConversionJob::Kind becomes a DrawingKind enum whose values keep the engine's numbering. That lets me pass static_cast<int>(job.Kind) to ConvertDxfToPdb unchanged. DrawingKindOf maps FileKindOfExtension's 0, 1 and 2 to Dwg, Dxf and Dwt, and anything else to Other. The test `Kind == 0 || Kind == 2` becomes NeedsCadConverter, which names what it means.

The reason numbers move out of this header into the engine's message numbers: kCannotOpenFile, kCannotSaveFile, kDwgSupportMissing, kTableTooLarge and kNotADrawing. The header now includes engine/message_numbers.h. I'm also dropping the export-side constants kTextDwgExportMissing, kTextNotConverted and kTextNotExported. The export run and any other users probably still reference them, so each needs a look and a matching message:: name. Every caller that compared Result against kRunSkipped or kRunException, or read the converter code out of Result, has to switch to the enum and ConverterCode. Whoever builds a ConversionJob has to fill Kind from DrawingKindOf instead of an int. The main window is being renamed at the same time, and its call sites need checking.

There are edge cases to watch. An unreadable source still returns early as Skipped with kCannotOpenFile. A missing ConvertCad callback is treated as CallFailed and ends as ConverterFailed; its reason falls to kNotADrawing through the default branch. A converter refusal returns before the temp DXF cleanup, as before, so the converter's leftovers stay. A table that fails to install still keeps KeptTable with kCannotSaveFile, but Result stays Ran because the drawing was read. If the table conversion fails and then something throws later, the handler overwrites Failure, which is acceptable.

Tests should cover each outcome. An unreadable file should give Skipped with kCannotOpenFile. A converter stub returning ReaderMissing should give ConverterFailed, ConverterCode ReaderMissing and kDwgSupportMissing. A stub returning Done should leave Result as Ran. A hook that throws should give Failed with a non-empty Failure and Converted false. DrawingKindOf should map .dwg, .dxf, .dwt and an unknown extension to the right kinds.